The hand-written ID3 fixture helpers in our test support header have become harder to read than the tag layouts they build. They carry includes nothing uses, an audio-extraction helper that probably has no callers left, and long hand-rolled loops and switches where a line or two of plain Qt would do. I want the header trimmed down so each builder reads close to the byte layout it produces. The bytes every helper returns must not change, because these fixtures exist to check the tag library independently and should stay small enough to verify by eye.

The header builds test inputs by hand: a committed tone of bare MPEG audio, with ID3v2 tags in front and ID3v1 tags behind. The helpers are meant to be simple enough to trust without trusting the library under test. Some of them have grown. longAudio appends the tone into a reserved buffer until the size reaches the requested byte count. encoded uses a four-way switch, and its two UTF-16 branches differ only in byte order and whether a BOM is written. id3v1 relies on a free helper, fixed, to pad or cut each field. There is also audioOf, which strips leading ID3v2 tags and a trailing 128-byte TAG block. The includes for ostream, QFile and QStringList look unused.

The aim is smaller code with identical output. For longAudio, the loop stops at the first multiple of the tone length that is at least bytes, so its result is the tone repeated ceil(bytes / tone.size()) times. QByteArray::repeated with that rounded-up count gives the same bytes. With bytes equal to zero the count is zero and the result is empty, as before. For a negative request the count comes out zero or negative, and repeated should then return an empty array, which also matches the loop. An empty tone would divide by zero where the loop would have spun forever. That isn't a real case, since the tone is committed data.

For encoded, I treat Latin-1 and UTF-8 as direct conversions. UTF-16 then becomes one loop that splits each QChar into a low and a high byte and appends them in the order the byte order calls for. The little-endian form keeps the FF FE BOM and big-endian keeps none, exactly as the two old branches did. I considered QStringEncoder or QString::utf16, but byte-by-byte appending keeps the output obvious and independent of the library's own choices, which suits a fixture.

For id3v1, fixed is just QByteArray::leftJustified(size, 0, true): it pads with NUL bytes and truncates to the field width. I'll make it a local lambda, since nothing else should need it. The comment tail stays 28 bytes, a zero byte and the track when track is nonzero, and a 30-byte comment otherwise. So v1.1 versus v1.0 is unchanged, and the whole tag is still 128 bytes. Using the fill argument of 0 rather than a character literal needs a quick check that it picks the char overload and truly writes NUL.

Removing audioOf is only correct if no test calls it. I still need to search the test sources and adjust any caller, either to compare against the known audio it built or to slice the bytes itself. The same goes for fixed, which is moving out of namespace scope. I also need to confirm that nothing was getting QFile, QStringList or ostream indirectly through this header. If something was, that file should include what it uses rather than keep the header bloated.

A test should pin down the outputs rather than the code. longAudio should return a length that is a multiple of the tone, at least the request, and shorter than the request plus one tone. encoded UTF-16 should start with FF FE and put the low byte first, UTF-16BE should have no BOM and the high byte first, and Latin-1 and UTF-8 should match Qt's conversions. id3v1 should always be 128 bytes, with NUL padding, truncated long fields, and the zero byte and track at the v1.1 offsets only when track is nonzero. The existing tag tests passing unchanged would be the strongest sign the bytes are identical.